Today the client sends every destination through a server. Users want per-destination rules in the config file, given inline or from rules files, so that some destinations go direct and others are blocked. A malformed rule line should be refused when the configuration is read, and inline rules and files must keep their relative order.

The config handler matches each key in an if/else-if chain. It has entries such as forwards and the unfinished-handshake limits, but nothing for rules. The rule syntax and its parser live in client/rules.h, so I include that here. Anything wrong in an inline `rule` line should be reported at read time with the parser's own message, not later at start-up. To do that I build a throwaway rule set with `dk_rules_new`, try `dk_rules_add` on the value, log the parser's error string, and return 0 when it fails. I preset the error to "out of memory" so that a failed allocation also produces a sensible message.

I do not want to keep the parsed rules, because rules files are read at load time and again on SIGHUP. Both line kinds therefore go into one ordered `config->rules` vector of {file, text}, which keeps first-match order across inline rules and files. For `rules_file` I only reject an empty value; whether the file can be read is decided when the rules are loaded. A test should check that the order is kept, that the file flags are right, that a bad rule line (an invalid CIDR, an unknown action) is refused, and that the list is empty when there are no rules.